Offline rendering of a phrase to a WAV file is slower than it should be. The synthesizer works through the song on a single core while the rest of the machine sits idle, so exports of longer pieces take noticeably long. I want offline rendering to use the machine's cores and finish clearly faster than it does today. The result must stay the same: the rendered file still has to end exactly where the sound dies away, and the reverb tail must still be kept and cut off the way it is now.

Right now OfflineSynth creates its FluidSynth instance with only the thread-safe API switched off, because one caller drives it under renderMutex. Nothing tells FluidSynth how many cores it may use, so it renders every voice on the calling thread. The render loop and DrainReverb both step in kBlockFrames of 512. That block length is short for parallel work, because each worker handoff costs about as much as a block is worth.

My plan is to set synth.cpu-cores from std::thread::hardware_concurrency(), clamped to between 1 and 8. The lower bound matters because hardware_concurrency may return 0 when the count is unknown. The upper bound keeps a render from flooding a big machine with threads that gain little. I also turn off audio.realtime-prio, since these workers are not feeding a sound card and should not compete with the live player's audio thread. Then I raise kBlockFrames to 4096 so each call hands the workers enough work to keep them busy. The end of the sound should still be found to the exact frame, which is probably the case because trimming looks at samples within the block and not at whole blocks, but I should confirm this in the main loop. The left and right buffers are probably sized from kBlockFrames, so they grow with it.

DrainReverb must not inherit the new block size. Its check counts 16 quiet steps, and that only means 186 ms at 512 frames. At 4096 frames it would wait about eight times longer and would detect silence far more coarsely. I give it its own 512-frame step and rename the counters to steps, so the meaning stays put. The 5-second cap then keeps the same number of frames. Writing 512 frames into the larger buffers is fine.

std::clamp needs <algorithm>, which is probably already included because std::max with an initializer list is used; <thread> has to be added. To test this, I check that a rendered file is bit-identical in length and ends where it did before, with the reverb tail trimmed the same way. The new benchmark compares offline rendering against real time and should show the speed-up.